After a purge, the process's resident memory stays about 6 MiB higher than it should. Large temporary blocks, such as a transaction's pending deletes or a cursor's page, do not give their memory back to the system once freed. Resident memory should drop back after such work finishes.

Today RuntimeInit only checks that it is not already installed and that every module has a name, then stores the modules. It leaves the C library allocator at its defaults. On glibc, freeing the first large mmap-backed block makes malloc raise its dynamic mmap threshold. After that, later blocks of the same size come from the heap, and the space they leave behind stays resident. That explains the growth after a purge. Trimming after each purge would only fix one call site, so I want to pin the threshold at 256 KiB. Then such blocks always get their own mappings, and those go back to the system when freed.

Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, which is what I want. I call it inside RuntimeInit, after validation succeeds and before installing. I guard both the include of malloc.h and the mallopt call with __GLIBC__, so other C libraries build unchanged. A test should check that resident memory after a purge returns close to its level before the purge, on glibc.